The test helper sources are not formatted consistently with the project's clang-format style. Brace placement on structs, spacing before braced initializer lists, and how long calls and argument lists wrap all differ from what the formatter produces. Every formatter run therefore touches these files, and real changes get buried in whitespace noise. I want this file and the other test sources brought into line with the configured style, with no change in behaviour.

This file has helpers that make test audio. makeWav calls run with "sox" and a long braced argument list. MakeVoiceFolder builds a QList of a local Voice struct for "Music" and, when withVoice2 is set, "Music2". Neither function's layout matches the formatter. The struct brace sits on the declaration line. Braced initializers such as voices{...} and Voice{...} have no space before the brace. The sox argument list is packed differently from how the formatter would fill the column limit. The other test files show the same style: a space before braces in QList<int> {…}, struct braces on their own line, operators leading continuation lines, and short one-line functions expanded.

I'll reformat by running the formatter rather than adjusting spacing by hand, so the result matches what later runs produce and stays stable. The important thing is that the meaning does not change. The sox arguments must stay in the same order with the same values: sample rate 44100, one channel, 16 bits, the duration formatted to three decimals, the frequency to one, and volume 0.5. The Voice folders and filename patterns must also stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.